When a command-line format, minify or unpack run is cut off by --timeout, the error it prints is "脚本运行已被用户中止", as if someone had pressed stop. On the command line nobody can press stop, so this message is misleading: it hides that the run simply ran out of time. The wanted outcome is that a run stopped after the --timeout limit has passed reports a timeout and names the limit in seconds. This should hold for format, minify, and the layout step that follows unpack.

Right now runTool builds a BlockingWaiter with the timeout, installs it on ScriptThread, runs FormatScript or MinifyScript, and then clears the waiter. When the waiter's limit cuts the script off, the result comes back with the generic abort text "脚本运行已被用户中止". The existing comment on the unpack branch admits that this limit "reads as a stop by the user". UnpackScript applies its own sandbox limit and already says "超时". The FormatScript layout that runs after it goes through the waiter, though, and gets the misleading text too.

I plan to pull the install, run and clear sequence into one template helper, withTimeLimit, that takes the timeout and a callable. It starts a QElapsedTimer and runs the job. It rewrites the error to "运行超时（超过 %1 秒），已停止" only when four things hold: the run failed, the error is exactly the abort text, a positive timeout was given, and the elapsed milliseconds reach timeout × 1000. Checking elapsed time is a heuristic, since the waiter does not report why it stopped. Still, on the command line an abort that happens after the deadline can only be the timeout. A zero or negative timeout means there is no limit, so that case keeps the original text. Putting this in one helper lets all three paths share it without copying the check. Minify still drops the empty first line only on success, as it does now.

A test should run format and minify on a script that runs longer than a small --timeout and check for the timeout message with the seconds filled in. It should also check that a failure that is not an abort passes through unchanged. The unpack-then-format path deserves the same check. I should also look at whether any caller or test compares against the old abort text for CLI runs.